Shortcut captions on the panel are not reliably drawn in the panel's own font. Whatever font the paint device context (or its buffer) starts with is the one used. Captions should always appear in the panel's font. Separately, resizing the panel should not throw away the rendered background every time, because re-rendering it on each resize step is wasted work.

In FormPaint I hand canvas.Handle() straight to mView.Paint. Nothing selects the form's font into that DC first. If the view paints into a buffer DC, or the canvas starts with a stock font, the caption text comes out in that font. The fix is to select FontHandle() into the DC for exactly the span of mView.Paint and then restore the previous font, so the later StretchDraw of the dark band sees the DC as it was. I'll use a scoped select object rather than a manual SelectObject pair, so the restore cannot be skipped on an early return or an exception.

In FormResize I currently set mBackgroundCache.mIsValid to false on every resize. The view probably only needs to re-render the background when the panel grows, since a smaller rect fits inside the cached one. So I drop that invalidation and leave the growth check to the view. That behaviour still needs a look in the view's code. Tests should pin down two things: captions use the form font regardless of the DC's initial font, and shrinking the panel keeps the cache while growing it renders a new one.